The indexer gives structured symbols only for Python, JavaScript and Go. Every other language in its extension table (C, C++, Ruby, Rust and the rest) goes to the generic scanner, which reads files loosely and misses definitions. Files whose extension is not in that table are skipped entirely. When Universal Ctags is installed, the indexer should use it for every language ctags knows and we have no scanner of our own for, including extensions outside our table. Without ctags, behaviour should stay as it is now. The scanner availability report should also say whether ctags can be used.

Today `_create_scanners_for_` looks up each extension in `extension_languages()`. It skips extensions the table does not know and makes one scanner per language through `make_language_scanner`, using `done` to avoid duplicates. `_get_scanner_for_language` returns the Python, JavaScript and Go scanners directly and falls back to the generic scanner for everything else. Anything outside our three own languages therefore gets only generic treatment. An unknown extension, even one ctags handles well, is dropped.

My plan is to route non-own languages through a ctags-backed scanner. I add a small `own_scanner_language` predicate so that python, javascript and go are never handed to ctags, even when ctags claims those extensions. Starting ctags is a process lookup, so in the loop I create the engine lazily. I do it only once, and only when the first non-own extension appears. A `ctags_tried` flag keeps a failed creation from being retried for every extension. For a non-own extension I ask the engine for its language. If it has none and our table has none, I skip the extension. Otherwise the language name comes from ctags when it answers, and from our table when it does not. The `done` check now runs on that resolved name. This matters because ctags can map several extensions to one language, and that language should get one scanner built with `extensions_of(language)`, all sharing the same engine. `_get_scanner_for_language` gets the same fallback before the generic path: if ctags exists and knows extensions for the language, it returns a ctags scanner. I prefer this to adding ctags as another table-driven case because the set of languages ctags supports is only known at runtime.

Some other code has to change too. The availability table gains a "ctags" key, which is reported available only when the configured executable is found. In the refresher, the deduplication across passes treats `CtagsScanner` like `GenericScanner`; that code casts it to `GenericScanner`, which suggests it derives from it, though I still need to check that. A record is reused only when the earlier scanner has the same dynamic type. Otherwise a header read by the generic scanner would be relabelled as a ctags record, or the reverse. The header shared by the cpp and c scanners is the case that reuse is meant for.

Tests should cover several things. The availability table should have six entries, with "ctags" last, and that entry may be false only when ctags is not installed. The mixed-project document should still come out right with ctags present. The test's `lib.h` now holds a real inline definition, so ctags produces a tag for it. Without ctags, the indexer should fall back to the generic scanner exactly as before.